The Find command skips the progress dialog entirely when the list holds only a few rows. If those few records are slow to read, for example on a slow drive, the window freezes with nothing to cancel. Find should run under the progress dialog like the other long commands, whatever the row count. The dialog should open once the search has run for its delay and show the row actually being read. Cancel should leave the list and selection unchanged. Closing the window mid-search should be refused. The end of a session should stop the search the way Cancel does.

Today the tests pin Find to a special case: with `CMainWnd::kFewRows` rows or fewer, it finds its match and the progress recorder sees no steps at all. The rationale was that a short list ends before anyone would notice. That holds only when each record reads quickly. Row count says nothing about how long each row takes, so a couple of slow records block the window with no dialog and no Cancel. The fix is to drop the shortcut and let every search go through the same delayed-dialog run. Keeping the shortcut and raising `kFewRows` would only move the cliff.

The timing tests are the other weak spot. `SlowRows` currently calls `Sleep` in a `WH_CALLWNDPROC` hook on `LVM_GETITEMA`. The delay test can then only say the dialog opened somewhere before fifty steps. It is slow and loose, and it cannot check that the first line shown belongs to the row the search had reached. I want `SlowRows` to advance a `runtest::TestClock` instead. For each row it should record when the row started, whether the main window was enabled, and whether `mainWnd.progress.window` existed. The test then computes the first row whose start is at least `searchDialogDelay` after `mainWnd.runStarted`. It checks that this row is past the first and before row 59. It checks that the dialog is not yet open during that row's own look at the list and is open at the next one. The first step must read `RunLine("検索中...", first + 1, 60)` with `p{first}.rec`. The main-window check stays as before: disabled for all 60 rows and enabled for the tree's looks after them.

Those assertions need the run's start time and the delay check to read the clock the test drives. So `CMainWnd` probably has to expose `runStarted` and take its time from an injectable source. That still needs a look alongside the duplicates and batch-rename runs, which use the same `runtest::SlowFiles` helper.

For the few-rows case I rewrite the old test with 3 rows. It should show three steps, the last being "検索中... (3 / 3)", and run under the main window. A separate test covers two slow rows with a 500 ms delay, where each read takes one tick longer than the delay. The first read happens with no dialog open. The dialog then opens on the second row showing "(2 / 2)" with `p1.rec`, and a Cancel posted at that step ends the search. Afterwards the item count is unchanged, the selection is still row 0, no box has appeared, and the window is enabled.

A test at the dialog's real `updateInterval`, with reads slower than that interval, pins that every look and every step carries its own row's number and name. Steps are counted from one and positions from zero. This catches a dialog that lags a row behind.

Closing the window mid-search (`WM_CLOSE` and `SC_CLOSE` sent at step 1) must be refused. The search still finishes with selection 1, 10, 11 and twelve steps, and a later `WM_CLOSE` destroys the window. Session end gets a parameterized suite over `runtest::SessionCases()`, using the shared `Send` and `Stops` helpers that the export and batch-rename tests also use. A query must answer TRUE. A stopping session leaves one step and an untouched list. A session that continues after the query lets the search reach its end. In every case there are no boxes, no dialog is left open, and the window ends enabled.